Importing a word list reads the whole CSV file into a list of records, with every cell copied out separately, before any row is looked at. On a large file this holds the entire parsed contents in memory next to the raw text. The import should handle records one at a time as the parser produces them, so that memory use does not grow with the number of records. Nothing a user sees should change otherwise: a misplaced or unclosed quote must still fail the whole file with the same line-numbered message, and nothing may be imported.

Today `readCsv` gathers everything into a `Collector` that owns a `std::vector<CsvRecord>` and a `current` record. `onCell` makes a new `QByteArray` for every cell, and `onRecordEnd` moves the finished record into the vector. At the end `readCsv` returns a `CsvContent` that carries the records, or an error and no records. So every cell of the file is allocated on its own, and all of them live until the caller is done. That storage is the real cost, and it grows with the file.

I want `readCsv` to take a callback and hand it each record as soon as the record ends, and to return only the error text. The `Collector` keeps one `std::string` holding the cell bytes of the current record, plus a vector of end offsets. I can't point views straight into the input bytes, because libcsv passes cell data from its own buffer, and a quoted cell with doubled quotes is unescaped there, so it doesn't match the input. I also can't build `string_view`s while cells arrive, because appending to the string may reallocate it and leave earlier views dangling. Offsets avoid that: at record end I turn them into views, fill one reused `CsvRecord`, call `take`, and clear the buffer. Clearing keeps the capacity, so a whole file costs about one buffer the size of its longest record. The catch is that a record is valid only for the length of the call, and the header comment has to say so.

Error handling changes shape. I keep the existing message texts. The early return goes away: the loop stops once `error` is set, and `csv_fini` is skipped in that case, so a parse fault isn't followed by a second, unclosed-quote message. `csv_free` then runs on every path. The record's line is now set at record end from `recordStart`. That value is updated only while the parser sits between records at the start of a line, so it still names the line the record began on, even across quoted line breaks. I guard the append with `size > 0` so an empty cell never hands `append` a possibly null pointer, while still recording its end offset.

Streaming means records before a fault have already reached the consumer, and the consumer has to throw them away when an error comes back. So the import planner can no longer take a finished vector. `planImport` should take the UTF-8 text and the separator, feed records through `readCsv`, and fold the returned error into the plan. The import command then calls it directly instead of checking a `CsvContent`. Anything the planner keeps from a cell must be copied, for example into a `QString`, never kept as a view.

Tests should pin down line numbers for records that span quoted line breaks, doubled quotes coming out unescaped, empty cells keeping their position, blank lines giving no record, and a quote fault late in the file still failing the whole import with nothing written, even though earlier records were already handed over.